In the member part drawings, the angle dimension on a slanted cut shows the raw angle between the dimension lines. It does not say what the fitter needs at the saw: how far the cut slants from square, and which edge it leaves short. A label like "32.0° oben kurz" or "32.0° unten kurz" is wanted, taken from the member's own cut angle and turn at either end. The arc should span the angle the label gives. The printed page, the text boxes and the DXF must all show the same label. Square cuts, and cuts within 0.2° of square, get no angle dimension.

Today a straight member's drawing puts an arc dimension on a slanted end, and whoever writes it makes up the text from the geometry. The print view's DrawDimArc takes second.m_angle minus first.m_angle, wraps negatives by 360, and formats "%.1f°". It ignores any text the dimension object carries. So even if the drawing model stored a proper label, the page would still print a bare angle. The member itself stores m_start_cut_angle, m_end_cut_angle and their turns, measured to the axis. A 58° cut therefore reads as 58 or 122 depending on which side the arc lies, not as the 32° the fitter sets.

The root issue is that the geometry alone cannot say which edge is short. That depends on the turn: 0 means the upper edge is left short at either end, 180 the lower one. It also depends on which end is being drawn. I could try to infer the wording from the arc lines in each writer, but each writer would then guess again and could guess differently. Instead I want the drawing code to build the label once from the member's cut, using one helper that gives the slant and the short edge, and store it in the dimension's m_text. One shared function, BCDimArcText, then gives the stored text, or falls back to "%.1f°" of BCDimArcDegrees when there is none. The block renderer passes that text into DrawDimArc2 and DrawDimArc3. DrawDimArc prints own_text when it is non-empty, and otherwise formats the angle through BCDimArcDegrees so the fallback matches the model. The text-box and DXF writers probably need the same switch, and I still need to check them.

The arc itself must also be laid out to span the slant from square (90 − cut), not its complement, so the number on the arc and the arc agree. Edge cases to cover: the start end versus the far end, where the inward direction flips; turn 0 versus 180; a nearly square 88° cut giving 2.0°; a 1° cut giving 89.0°; a 45° mitre; and no dimension at all at exactly 90° or within 0.2° of square, such as 89.9°. Cuts turned across the member show up in the second view. There only the slant makes sense, and the broader stair test expects just that part of the text.

For the unit test I build a rectangular tube bar with one corner shifted by h/2·tan(slant). The sign follows the end and the turn, so the outline really matches the cut. I set the cut angle and turn on the matching end, call DrawStraightMember, and collect the BC_DRAW_DIM_ARC2 objects. The test checks the expected count: one, or none when square. It checks that the stored text equals the literal German label and also equals CutAngleText(90 − cut, turn == 0). It checks that BCDimArcText returns the same string, since that is what every writer emits. Finally it checks that BCDimArcDegrees over the dimension's lines and side equals 90 − cut to 1e-9.

Alongside this, the stringer channel test should now expect "14.0° oben kurz" with an arc of atan(0.25). The print view test should check that its own text is used as it stands, and that an empty text falls back to the computed 270.0°. A sweep over the railing members of the default stairs should confirm that every slanted cut is labelled from its own cut.